An existing output file is overwritten whenever it merely looks like an 8-bit WAV, so a user's own 8-bit file can be clobbered. It should be replaced only when it is empty, is this program's own earlier output (bearing its mark), or with --force.

Today this test fakes the earlier output. It writes out.wav as an 8-bit header from output_header(8, 8000) followed by 256 'x' bytes. Under the stricter rule, that file carries no mark, so the program would probably refuse it instead of replacing it. The test would then stop checking what its name says: that a file is replaced whole and keeps its mode. So the setup has to produce a genuine earlier output.

I'll add a scratch_dir helper that really runs the program on earlier input bytes, then rewrites the input. This mirrors a Makefile meeting a stale output after the input changed. The earlier input is 32*9 samples of 1000, which is longer than the new 32*8 silent samples. That way a leftover tail would show. The chmod to 0640 stays after setup, so the mode check is unchanged. The helper aborts if the setup run fails. The command-line redirection test needs the same treatment for its fake "earlier" bytes.